The settings stores share one untyped Save/Load interface: a name, a void pointer and a byte count. For quick-settings profiles the "record" is really the whole driver UI context, and the size is ignored. The basic page still passes a made-up 8080 that means nothing. Custom paper also ignores the size it is given. Any caller can hand any store the wrong kind of object and the compiler will not object. I want each store to accept only its own record type, with sizes no caller has to supply, and behaviour that stays exactly the same.

Today SettingsStore declares virtual Save and Load that take a const void* or void* and an int size, plus a virtual SaveCurrent whose base version just returns 0. ProfileStore overrides Save and Load and casts the void* back to a DriverUiContext. It drops the size entirely, builds a ProfileRecord through MakeRecord, and calls the base with sizeof that record. CustomPaperStore overrides them only to swap in sizeof(CustomPaperRecord). So the size callers pass is either ignored or redundant. On the basic page that size is kProfileRecordBytes, 8080, which does not match ProfileRecord (static_assert'd at 5784) and does nothing. WatermarkStore inherits the generic void* form as it is.

I don't want to keep the virtuals and just add asserts. The variety of record types is what makes one virtual signature dishonest. Instead I'm moving the byte-level work into protected SaveRecord and LoadRecord on the base, keeping their current checks: null record or non-positive size fails, a bad name fails, and a stored record of another size reads back as 0. On top of those, each store gets non-virtual typed entry points. ProfileStore takes a DriverUiContext, CustomPaperStore a CustomPaperRecord, WatermarkStore a WatermarkRecord, and the size is derived with sizeof. SaveCurrent only makes sense for profiles, so it leaves the base and stays a plain member of ProfileStore. Remove, List, Init and Count stay virtual because they are truly shared.

Because Save and Load are no longer on the base, LoadAllRecords cannot take a SettingsStore& and call them. It needs to be templated on the store type as well and call the typed Load. Callers need updating. On the basic page that means Restore, FillProfileList, EnsureStartProfiles, ProfileChosen and SaveProfile, and the constant goes away. The custom paper dialog now passes the record by reference to Save and a pointer to Load. Watermark callers, and FindCustomPaperById and anything else that listed and loaded records, still need a look to be sure they compile against the new shapes.

Behaviour must not shift. ProfileStore::Load still refuses a context without its public or private part before touching the file. It still keeps the context's own header and repairs settings after reading. The null checks in ProfileStore::Save stay. Names longer than the limit are still refused without writing, and a 32-character name is still stored cut to 31 characters, as the existing test expects.

The tests should switch to the two-argument profile calls and keep pinning the same facts. Saving the same name twice leaves one entry. A 33-character name returns 0 and leaves the file bytes unchanged. The 32-character name comes back at 31 characters. Loading keeps the job's secure print choice and PIN. It would also be worth covering a custom paper round trip through the typed calls, and a record of the wrong size reading back as 0.